A client whose client id matches the broker's own topic space (for example "$CONTROL") can gain those topics through a login rule meant for a client's own topics, such as allow-all on "${clientid}/#". Publishing to the plugin's control topic then runs operator commands like disconnecting another user. A per-client rule should only cover that client's ordinary topics, so such commands must not run, while the access endpoint is still consulted.

With login rules enabled, the user endpoint hands back an ACL list whose topics may contain ${clientid}. The plugin probably substitutes the raw client id and matches the result like any other pattern, so a client named "$CONTROL" turns "${clientid}/#" into "$CONTROL/#" and the rule grants publishing to "$CONTROL/auth_plugin/v1". The control handler then treats the message as coming from someone allowed to send commands. I want the substituted rule to grant nothing when the client id (or username) puts it inside the broker's "$" topics, and probably also when the value carries wildcard characters, which could widen a pattern the same way. I prefer fixing the rule match over special-casing the control topic alone, because the same substitution could reach other broker topics; and the rule should simply not match rather than deny outright, so the decision falls through to the access endpoint as usual.

The test should pin that: a legitimate client "carol-1" connects, a second client with id "$CONTROL" and user "mallory" sends a disconnect command for "carol" through the request/response tool, no reply containing "responses" arrives, carol stays connected for the scaled 500ms window, and the endpoint sees at least three requests — both logins plus the access check — showing the decision went through the access endpoint rather than being granted by the rule.